The setup window and the command-line tool both reach into the transfer window's folder for shared pieces: font choices, text fitting, pointer feedback and the table commands (delete FoxPro tables, delete or rename Paradox tables). That makes the transfer window look like a library that other parts depend on. The table commands also sit with the GUI even though the command-line tool runs them without any window. The shared GUI helpers should live in a common GUI area and the table commands with the rest of the transfer logic. The FoxPro and Paradox source classes should carry names that mark them as sources. Behaviour must not change.

Form2 lives with the transfer window and includes TextFit.h, WindowFonts.h and TableCommands.h as siblings. Inside its own namespace it calls arialFont, kButtonPoints, kWindowPoints, fitToText, PointerFeedback and the routines DeleteFoxProTables, DeleteParadoxTables and RenameParadoxTable without any qualification. Form1, in tw::setup, gets the same helpers through transferwindow:: using-declarations and qualified names. The command-line tool includes transferwindow/TableCommands.h only to get at the table routines. So two consumers that are not the transfer window depend on its internals, and the non-GUI tool pulls in a GUI folder.

I am moving the fonts, text fitting and pointer feedback into a gui area with a gui namespace, and the table commands into transfer alongside SendToFoxPro, SendToParadox and WorkDatabaseLocation, where the rest of the transfer logic already sits. One alternative is to leave the files in place and only tidy the includes. That would keep the wrong dependency direction. Another is to keep forwarding headers in transferwindow. That leaves two names for the same thing. I would rather update every caller once.

The source classes Foxpro and Paradox become FoxproSource and ParadoxSource. Their static members keep their names: ListFoxProTables, FoxProConnectionString, openProblem, ListParadoxTables, ParadoxConnectionString, ParadoxFolderHasTables, OpenFoxProConnection and folderOpenProblem. The new names read clearly as the source side and sit better next to the transfer routines. Because only the class names change, each call site is a mechanical edit. That covers Form_Load in Form2, Form1's load and test-connection paths, the command-line tool's tables, dump, verify and change paths, the bench runner, and the Form2 tests.

In Form2 itself, the unqualified uses become gui:: and transfer:: qualified. Those names no longer come from the enclosing namespace, and I want the origin visible at each use rather than hidden behind using-declarations. twips stays where it is. Form1 keeps using transferwindow::twips, so that function remains a transfer-window helper for now. Form2 also needs gui/ResetFormColours.h directly. Probably it was reaching something from that header transitively through one of the headers that moved, so once the include paths change the dependency has to be stated explicitly. I need to check that Form2 really uses it and that nothing else relied on the same transitive path.

Edge cases are mostly about the build. The function pointers passed to runTableCommand must still match void(*)(TransferContext &) after the move into transfer. PointerFeedback::Rule has to keep its Default value and the others Form2 and Form1 use. Any remaining file that includes transferwindow/TextFit.h, transferwindow/WindowFonts.h or transferwindow/TableCommands.h, or names Foxpro:: or Paradox::, will fail to compile. I need to search the whole project for those, and also update the build lists so the moved sources are compiled in their new targets. The command-line tool should no longer need to link anything from the transfer window.

Since nothing should behave differently, the tests should pin down that it does not. TestForm2 should keep passing, in particular copiesBothWays and copiesAndDeletesKeepTheListsSorted, which go through the renamed connection-string calls and the delete commands. The command-line tool's tables, dump and change commands should give the same output. It would also help to confirm that window sizes from fitToText and the fonts on Form1 and Form2 buttons are unchanged.